The generic register window cannot yet host the Annex XXVI bank-statement register, which needs several things it lacks. Its bank column must be filled from the Bancos list through the window's own picker, and users must not type a code into it. Deleting an account must check every key field, not just the first one. A badly typed date must be refused with the annex's own message. Clicking a detail tab while no account is selected should ask the user which account they mean instead of showing an empty detail. Other registers must keep working exactly as they do now.

Today `RegisterGrid::leCatalogo` builds its lookup as "SELECT Codigo, Descricao FROM" the catalogue table, so it only works for catalogues whose columns have those two names. The Bancos list keys on CodFebraban and describes with Banco, so the lookup would fail and show `mostraFalha`. I will ask `colunasTabelaConsulta(c.table)` for the code and description columns, which probably returns that pair per table, and build the text with `withIdentifiers`. That keeps identifier quoting in one place. The statement still gets the bimester filter when the catalogue is kept per bimester. An empty statement still counts as a failure and shows `mostraFalha`.

In `buttonClick`, a catalogue cell always opens `ConsultaGeral` now. The bank search needs its own dialog, filtering by code and by name, so the catalogue gets an optional `picker` callback that returns the chosen code. When the callback is absent, the code falls back to `ConsultaGeral` with the current bimester, so existing specs behave as before. The same catalogue gets a `typed` flag. In `keyFilter`, a catalogue column with `typed` false swallows every key by returning 0. This check runs after the numeric-with-dash branch and before `GridAnnex::keyFilter`. I prefer refusing keys over validating a typed code afterwards, because the annex wants the code to come only from the picker.

`beforeDelete` builds its guard query from a single field compared to the row's key, plus the bimester when `sameBimester` is set. An account is identified by bank, agency and account number together, so one field would match rows that belong to other accounts. I will add `moreKeys`, pairs of field and column. Each pair appends " AND field = ?" and binds `dbValue(coluna, g.value(row, coluna))`, so every extra value is converted the same way a stored value is. The pairs go in before the bimester clause, and the value order follows the placeholders. A guard with no extra keys produces the same SQL it does today.

For dates, the current branch calls `ValidaData(text, false)` and shows the standard messages. When the spec sets `invalidDate`, a new branch runs first. It trims the text and leaves an empty text empty. It parses the rest with `LeData` and refuses a result that is invalid or earlier than 1 January 1900. On refusal it shows the spec's own message through `msgBox`, puts focus back on the grid and returns false. An accepted date is normalised to dd/MM/yyyy. Specs without the message keep the old branch unchanged.

In `SSTab1_Click`, a top-level detail calls `selecionaMestre`. If `m_mestre` is still empty and the detail has `askMaster`, I will ask for the key and pass it to a new `selecionaPorChave`. That function gives up quietly when the key's size differs from the number of links, which also covers the user cancelling with an empty list. Otherwise it scans the master grid and compares each link's master column, converted with `dbValue` from `cachedValue`, to the key as text, ignoring case. Ignoring case is a judgement call, since codes like agency or account may be typed in any case. The first match becomes current, keeping the current column or column 0, and `selecionaMestre` runs again. The header needs the declarations for these new members, along with `<functional>` if it is not already included.

Tests should cover several cases. A guard with extra keys must still allow deleting an account whose sibling shares only the bank. A date like 31/12/1899 or some garbage text must be refused with the spec's message, while a blank date is accepted. Keys must be ignored on a catalogue cell that is not typed. The master selection should land on the right row regardless of case, and do nothing for a short or empty key. Catalogue lookup against Bancos should fill descriptions.